Both stabilisation routines, stabit and stabit1, copy the incoming chronology on entry and write it back into xs when stabilisation cannot be done. Each does this with its own copy of the same snapshot-and-restore lambda. The two copies can drift apart, and the reason for the snapshot is written down nowhere. I want this behaviour defined once and shared by both routines, with a short note on why it exists. What each routine returns, and what it leaves in xs, must stay exactly as it is.

Both stabit and stabit1 start by checking sizes and returning false for an empty series. Next each builds a local vector called original from x, plus a leave_unstabilised lambda that copies original into xs and returns false. The snapshot is needed because the routines later turn x into absolute deviations. Without it, a chronology that cannot be stabilised could not be handed back as it came in. The two lambdas are identical text, and nothing explains why the copy is taken.

I will move the snapshot and the restore into a small class in the anonymous namespace. It holds the copied values and the target span, and its restore() const copies the values into xs and returns false. Each routine then builds one const instance right where the vector used to be. I keep leave_unstabilised as a thin lambda that forwards to restore(), so every early-exit site in both functions stays as it is. Changing those sites would touch far more lines for no gain.

The snapshot is still taken before any changes to x, at the same point as before, and the n == 0 early return still comes first. Holding xs as a span is fine because the object only lives inside the call. A test should run both routines on an input that fails to stabilise. It should check that they return false and that xs equals the original x exactly. It should also check that a successful case is unaffected.